The Linux pseudo-terminal device numbering (majors 136 to 143, 256 minors each) is hand-coded in several places: in the process sentinel when it builds a tty channel and when it looks up terminal writers, and in the event formatting. These copies can drift apart. Also, the lost-event count reads as zero when it simply cannot be read. That hides a real failure. The wanted outcome is one shared source for this mapping and a lost-event count that can say "unknown, and here is why."

Right now `ttyChannelOf` computes the major as 136 plus the index divided by 256, and the minor as the index mod 256. `writersOf` does the reverse by hand: it rejects majors outside 136..143, then rebuilds the index for `m_ptys.holderOf`. The kernel-event formatting has its own `isTerminal` and its own /dev/pts arithmetic. I want all three to call one terminal-device helper, with `ptsDevice` for index to major:minor and `ptsIndex` for the way back. `ptsIndex` returns an empty optional for non-pts terminals, so the range check lives in one place. A test should pin the edges: 136:0 gives 0, 143:255 gives 2047, majors 135 and 144 give nothing, and 4:1 and 5:0/5:1 count as terminals without a pts number. It should also check that each index converts back to the same major:minor.

For lost events, `ProcessSentinel::lostEvents` returns `m_bpf->lost()` or 0. So a failed read of the kernel counter looks the same as "nothing dropped." I'll make it return `std::optional<quint64>` with an optional `why` out-parameter and pass it through to `BpfEventSource::lost`. That function reports strerror of the negated return code and gives nullopt. With no BPF source the result stays 0, not nullopt: there is nothing to count, not a failure. Callers of `lostEvents` probably need a look, so they can report the unknown case instead of treating it as zero.